When a surface's inner bound is wider than its outer bound, the warning always names DintX and DextX. That holds even when the comparison really used DintY or DextY, for example a round or square obscuration inside a rectangular aperture. The message should name the keys and values that were actually compared, so users can find and fix the right entry in the file.

Today ReadInto compares two sizes. On the inner side it uses innerHeight when BoundTypeInt is round or square, and innerWidth otherwise. On the outer side it uses height when BoundTypeExt is round, and width otherwise. The warning text, though, is fixed to "DintX=innerWidth" and "DextX=width". Take a surface with DextY=30, DextX=10, BoundTypeExt=3 and DintY=20, with no inner type set. It is probably rejected because its DintY of 20 is larger than its DextX of 10, yet the user is told about a DintX value that may not even be in the file. I plan to name the two choices, innerByHeight and outerByHeight, and use the same flags both for the comparison and for picking the key label and value. That way the condition and the message cannot drift apart. The rest of the wording stays the same, and so does resetting the inner bound to 0.

The existing DintX=20 against DextX=10 test case should still pass unchanged. I am adding a case for a rectangular outer bound of DextY=30 and DextX=10 with DintY=20 and no DintX. It expects "line 4: surface 1 gives DintY=20, wider than its width DextX=10; it is not read". That pins down the mixed case, where the inner size comes from the height key and the outer size from the width key.